The compressor's detection stage handles each sample through processDetected(). Every sample, it re-checks the block's settings and modes, so that path is slower than it needs to be. I want it to run faster over whole blocks, and the output must stay bit-for-bit the same as today.

Today the per-sample work after the side chain's filtering is done by processDetected(). It takes each left/right pair, together with the filtered side and key values, and runs detection, gain, the parallel paths and the output. Because the settings and modes can change between blocks, the sample loop probably tests them on every sample. That branching, and re-reading the settings, is the cost I want to remove. I considered hoisting a few conditions by hand inside one loop, but the number of combinations makes that messy. Instead I will write one run function templated on the mode and on whether modulation and the parallel path are active, with the block's settings copied into locals. A chooser, detectionRunFor(), picks a member-function pointer once per block from the channel and the channel count. It falls back to a detectEachSample() that keeps calling processDetected() for cases the templated run doesn't cover, probably unlinked or unusual channel counts.

The run works from lane arrays (sideLanes, keyLanes) and not from Pair values, so the filtering stage has to write into lanes first. The implementation file also needs the new definitions. The hard requirement is identical bits: each value must go through the same operations in the same order as processDetected(). Tests should compare the new path against the per-sample path across every mode, with modulation and parallel on and off, for mono and stereo, for odd block lengths, and for settings that change between blocks.